The protocol benchmark reports only wall-clock figures: lines per second for a pipelined burst and round-trip latency, each set beside a minimal C relay and cat. On a busy machine those numbers swing with whatever else is running, so a small regression or gain in the companion is hard to tell apart from noise. I want the throughput pass to also report how much processor time the peer spends per line, with a companion-to-relay ratio. I also want to benchmark a different companion build, such as an older one, by naming its path in a COMPANION environment variable.

Today `throughput` starts the peer, writes `n` bench requests from a writer thread, counts the echoed lines against the steady clock, joins the writer and calls `stop(p)`, discarding any result. `main` runs the three peers in turn for each run, records lines per second and the p50 and p99 round trip, and prints the medians with lowest and highest through `spread`. Every figure is wall time. Wall time counts scheduling delays and contention from unrelated processes, so run-to-run spread can hide the differences I am trying to measure.

The peer's own CPU time is a steadier measure. It mostly counts the work the peer does on the lines, not the time it spends waiting for the scheduler. The natural place to get it is when the peer is stopped and reaped. So I will have `stop` return the child's user-plus-system seconds. That lives in the shared peer code, probably via `wait4` or `getrusage` on the reaped child, and I still need to check how `stop` waits today and who else calls it. Existing callers that ignore the return value, such as `latency`, keep working unchanged. In `throughput` I convert the value to microseconds per line: seconds times 1e6 divided by `n`. I divide by the requested count rather than the received `lines` because `n` is what the peer was asked to handle. If the loop exits early the two can differ, and that is worth keeping in mind when reading the number.

I return CPU through an extra reference parameter and keep lines per second as the return value. The alternative is a small struct. The reference keeps the call site and the existing rate path almost untouched, and `main` already collects parallel vectors per peer. So I add `cpu[3]` beside `rate[3]` and a `cpuRatio` beside `rateRatio`. The ratio is computed each run from that run's pair of measurements, so the companion and relay are compared under the same machine conditions, the same way the existing ratios are. The per-run line gains the two CPU figures. The summary table gains a CPU column with its spread, and the ratio line gains the CPU ratio. No target is set for the CPU ratio yet, so I print no aim for it.

For the alternate build, I read `COMPANION` with `getenv` and fall back to `COMPANION_BIN` when it is unset. The label stays "companion", because the point is to compare builds under the same name and layout. An empty string would be taken as a path and fail to start. I accept that and do not guard it further, since the variable is a developer knob. I will note it in the header comment next to the usage line.

There are edge cases to watch. If `stop` measures only the direct child, a peer launched through a wrapper script could under-report its CPU time. `cat` and the relay are direct binaries, and the companion probably is too, but an older build given through `COMPANION` might not be. If the relay's CPU figure comes out as zero on very fast runs with coarse accounting, the ratio becomes infinite. With the default million requests that is unlikely, but small request counts passed on the command line could hit it.

As a check, I will run the benchmark with a small request count and confirm that the CPU column is positive and the same order of magnitude across peers, with `cat` lowest. No CPU ratio is printed per run, only the companion and relay figures it is computed from, so the summary's CPU ratio should agree with those figures. Pointing `COMPANION` at the installed binary should give figures in line with the default build, and an unset variable should behave as before.